When the web collection of a session is read back, a value is accepted once its component or class-session subject belongs to a class of the session and the pupil's situation belongs to that class. Nobody checks that the teacher who sent it actually teaches that subject in that class, so one teacher's packet can write values into another teacher's subjects. When a pupil has left the class after the send, the error is also cryptic: it names a row key and an id, not the pupil. The collection should accept only the sending teacher's subjects. A pupil who is no longer in the class should be reported once, by name.

Today targetInSession(kind) returns a row when the row key belongs to a class session of the session (same session number and school year as :iAnsSesDwgId) and :iSitId is of that class. classNotesTarget only checks that the class and subject have a class-session subject in the working year-session. Neither query looks at the teacher. The header also declares debtUpdate, and it is time to retire it here, because the debts belong to the teacher folders' statements (QelDocFolderSql::debtUpdate, debtInScope). I will only leave a pointer comment in its place.

I will add :iDocId to targetInSession and classNotesTarget so they require the teacher to teach the subject in the class, probably through TClsMatAna, which the test fixture already fills for the teacher. Making the single check stricter would merge two failures into one, so I am adding subjectOfTeacher: the same query without the situation. When targetInSession fails but subjectOfTeacher succeeds, the subject is the teacher's and the pupil is the cause. requireInSession can then record the situation and class session once and name the pupil. I considered computing the cause from stored values afterwards, but a second query on the same binds is simpler.

To name the class sessions and subjects, sessionComponents must also return iClsSesMatId and sessionSubjects must return iClsSesId. sessionNumber must return iAnsId as well as iSesId, since the constructor now keeps m_iAnsId. The session-classes fragment matches on both iSesId and iAnsId. The caller has to bind iDocId everywhere these queries run.

Tests should pin down four cases. A value for a subject another teacher teaches is refused. A pupil moved out of the class after the send gets one message by name, covering all of his values in that class. Class notes for a subject the teacher does not teach are not written. Ordinary collection still writes, and the test should also read the summary.